Automatic correction currently replaces a correct word with its plural or singular, for example "cytokine" with "cytokines" or "toxicants" with "toxicant", because a one-letter difference at the end counts as a typo. A final "s" added or dropped should leave the word alone, as longer affix changes already do. Real typos such as "hous" for "house" must still be corrected.

DiffersByAffix case-folds both texts. It returns false whenever the longer differs from the shorter by fewer than two characters, and otherwise checks whether the longer starts or ends with the shorter. So "cytokines" against "cytokine" falls under the one-character cutoff, and the suggestion is taken as a typo fix. I don't want to lower the cutoff to one for every letter, because "untill" to "until" and "chools" to "schools" are real typos and the tests expect them corrected. I'll handle a length difference of exactly one as an affix only when the longer text ends in 's' and starts with the shorter one. That covers a plural added or dropped, in either direction, since the shorter and longer sides are chosen by size.

Case folding means "Cytokines" is handled too. The header comment and the summary of the rules need updating to mention the final "s". The tests should pin both directions to Left::AffixOnly with the affix message. They should also show that "hous" to "house", a one-letter ending other than 's', is still corrected at index 0.